On the help pages, lines written with a leading indent only look indented on their first row. When a long indented line wraps, the continuation starts at the left edge, which makes the lists and examples hard to read. Wrapped text should line up under the start of its own line.

Right now makePage puts page.text into the QTextEdit with setPlainText, so any indentation is just literal leading spaces in the block's text. Wrapping ignores those spaces, and continuation rows go back to the left margin. The heading formatting that follows only touches the first block, so the body gets no structure at all. Replacing the spaces with tabs or non-breaking spaces would not help, because the wrap margin is still zero. The fix is a real block-level left margin.

So after setPlainText I go through the document's blocks. For each block whose text starts with four spaces I delete those four characters with a cursor, then set the block format's leftMargin to 16. A block with more than four spaces keeps the extra ones as text, so nested indents only get one level of margin. That is fine for now, but a test should check it. The first block is handled before the heading code runs. If the heading itself were indented it would get the margin too, though that seems unlikely. A test should confirm that a four-space line loses its spaces, gets a margin of 16, and that unindented blocks stay untouched.